When an SVG shape control has a negative width or height, `ISVGShape::Draw` should not draw anything. A large shadow can still enlarge the surface for such a control, so pixels may get painted for a control that has no real size. The result should be that an empty rect leaves the back buffer unchanged.

Right now, before it computes the surface, `Draw` returns early when `MakeGeometry(r)` is not finite. After that it computes the surface from `GetSurfaceRECT(r)` and `RenderedPart`. A control rect such as IRECT(40, 40, 30, 30), where right is less than left, can still produce finite geometry. The shadow's offset and blur then widen the surface into a valid positive area, so rendering goes ahead. The fix is to bail out when `r.W() <= 0 || r.H() <= 0`, next to the finiteness check. That check has to run before the surface is computed. Testing the surface size later is not enough, because the shadow growth has already made it look valid.

The test belongs in the HugeShadowOffsetsAndBlursAreBounded case, because that shape's shadow definitely grows the surface. It should snapshot a fresh `BackBuffer`, call `Draw` with an inverted rect, and check that the snapshot is unchanged. Zero-size rects are covered by the same `<= 0` test.